The window's duration line gives an overall figure and the time left while a run goes on. Nothing keeps what it announced, so no one can later check whether those estimates matched what really remained. Every change of that line should be kept in the run record along with when it happened. Records written before this must still read back. The line should also show how the run ended even when no record is written.

Today the run record holds steps, with name, start time, duration and result, plus warnings and a failure. The duration line is shown and then forgotten. Steps also do not carry the program clock at which they began, yet the progress line needs that while the run goes on. I will give each recorded step an `at` field holding program seconds, with -1 meaning unknown. It stays out of the file. I will add a small estimate entry holding when it was made, the percent, and the time left as shown and rounded. The record gets a list of these, and callers get a function to append one under the recording lock, ignored once the record is written. Another header function will return the localized word for a result, so the window can name the ending.

On the other side, the JSON writer emits an "estimates" array. The parser has to treat that key as optional so older records still parse, and it checks percent against the range 0 to 100. FinishRunRecord must show the ended state in the window before it bails out for an unbegun or unattached run, and it appends the final figure only when it actually writes the record. The gauge should stop turning green at partition completion, because restoration and restarts still follow. Tests should pin down the round trip of estimates, parsing a record that has no "estimates" key, rejecting a percent above 100, and that nothing is appended after the record is written.